For the BSP renderer's frame, the plan view should be able to tell, for any window column, which rows show what and in what colour. Each answer should name the wall a run belongs to, an overlay line, the viewer's marker, or nothing. Today there is no reliable per-column account of the bspcast picture of this kind. That makes the picture hard to inspect and to check against the trace. The runs must agree with the pixels actually on screen, including where neighbouring big pixels overlap and where the map overlay is drawn on top.

The bspcast renderer paints each view column as big pixels. By the geometry I worked out, a big pixel at column c and row r covers window columns 2c to 2c + 2 and rows 2r to 2r + 2. Neighbours therefore share an edge row and column, and whatever is painted last wins there. Window column 478, for example, is covered by both view column 238 and view column 239. Column 238's paint of the near wall lands after column 239's paint of the far wall, so the near wall shows. Reading the frame trace one view column at a time cannot answer what a window column shows. The answer depends on paint order across adjacent columns.

I want the plan program to describe window column 2c as a list of runs: first and last row, a name, the colour and whether it is flat. It should build the list by replaying what would be painted in that window column, last write winning. I will record for each row a small "shown" value: nothing, a painted wall with its wall and view column, the viewer's marker, or an overlay line with its wall. Adjacent rows with equal values merge into one run. I could sample the window's pixels instead, but colour alone cannot tell wall 0 from wall 1, or an overlay line from a wall of the same palette entry. So I derive the runs from the trace and only check them against pixels.

The overlay is the fiddly part. Its lines have to hit exactly the pixels the window's width-1 line drawing hits. An upright line is a single span in its own column. Any other line needs a Bresenham walk with both ends included, filtered to the one window column. If this is off by one row, a run's colour won't match the screen. The picture-row bound that bspcast keeps as a constant probably stops being needed once rows come from this replay, so I'll check whether anything still uses it.

The edge cases are several. Column 239 sits on the seam where one wall ends and its neighbour's paint is overwritten. Column 240 lies just past the near wall and should show only the far wall. Column 52 lies left of everything and should be "nothing" over all 480 rows. With the overlay on, single-row line crossings and the three-row marker cut a wall run into pieces, and the wall run resumes after each one.

The test will use a narrow near wall in front of a wide tall far wall and hand-work the rows. The far wall covers rows 70..282 and the near wall 142..206, with nothing above 70 or below 282. It checks these columns with the overlay off: 160, 239, 240 and 52. It then checks column 160 with the overlay on, where wall 1's line crosses at 140, wall 0's at 180 and the marker covers 200..202. For each case it pins the run's x as 2c, the run count, the bounds and a prefix of each name. For every row of every run, the window pixel's palette colour must equal the run's rgb.